The packed scroll-entry byte is decoded by hand in several places: the path walk, the scroll editor, the description text and the stage checks. Each one masks and shifts the same bits. The chip-entry byte has the same problem. This duplication makes the meaning of each field hard to read and easy to get subtly wrong. The byte layouts should be defined once, and every user should read named fields. Behaviour must stay exactly the same.

Today WalkScrollPath reads the entry byte, takes the low nibble as the count of forward rooms, and marks each of those rooms rmForward. It then writes `b >> 4` as the flag for the last room. That value keeps the right, down and up bits, and bit 4 doubles as the forward mark. Other places repeat the same masks: `& 0x0F` in WalkExtent and the start-point check, and `0x20`, `0x40` and `0x80` in the editor. I want the path walk to decode the byte once into a TScrollEntry and read `count`. The final room flag should come from a `RoomMark()` that returns the same upper-nibble value, so the stored flags don't change. The out-of-range fallback to 0 stays as it is. So does the loop bound that stops at RoomCount.

I'm choosing a small value type with Decode, Encode and named fields over more helper functions scattered per file. That way one header can serve the description, the editor, the rules and the encoder. ScrollEntryOf turns into an Encode call. A test should cover all 256 byte values and check that Decode and then Encode returns the original byte, for both the scroll type and the chip type. It should also spot-check 0xB3 field by field: count 3, with unknown, right and up set and down clear. For that byte, Turns should be 5 and RoomMark should be 0x0B.